The alarm and watchdog test file is longer than it needs to be. The header comment repeats in long form what the tests already say. The comment above the shown-order table runs over two lines, and the watchdog round record is spread over several lines just to hold five fields. The plain alarm texts and the galvanometer feedback words are checked in two separate tests, although both are word-for-word text checks of the same alarm output. I would like the file tightened so it reads quickly, with every check kept exactly as it is.

The file opens with a three-line header listing everything it covers. Further down, the comment above kShownOrder explains across two lines that the laser alarm's line (field 17: r0 bit 7, r1 bits 27–31 = 8) comes before the last one's. The watchdog test declares its Round struct over five lines, with a trailing comment on elapsed. PlainAlarmsWordForWordInBothLanguages checks CardAlarm's full text for a combined r0 in both languages, and then GalvanometerFeedbackWords begins as a separate test with its own table of w1 values and expected strings. None of this is wrong, but the file says more than it needs to.

I want fewer lines and the same behaviour. I will cut the header to one line covering status decoding, the command packet, alarm texts in both languages and one watchdog round. I will shorten the shown-order comment to one line that still names field 17, r0 bit 7 and r1 27–31 = 8, and says the laser's line comes before bit 5's. Bit 5 is the last entry in kShownOrder, so "bit 5's" is more exact than "the last one's". The Round struct goes on a single line, and the note about elapsed becomes a trailing comment so the rule that elapsed is only checked on a report is kept.

For the two text tests, I could leave them apart and only trim the comments. Merging them is simpler, though, because both are word-for-word comparisons of alarm strings. I will keep the body of the plain-alarm test, continue it with a short comment, and then add the galvanometer case table with its loop unchanged. The combined test gets a name that says it covers both plain and galvanometer alarms. This costs nothing: a failure in the plain-text expectations does not stop the galvanometer cases from running, since EXPECT_EQ does not abort. So nothing is lost from failing early. GalvanometerFeedbackWords no longer exists as its own name, so any filter that selects it by name would need a look.

No production code changes, so the tests should pin down exactly what they did before. That means the same r0 and r1 inputs, the same expected strings in both languages, the same feedback cases, the 24-line count in the galvanometer-line test, and the same watchdog rounds. The only thing to confirm is that everything still compiles and that the merged test runs all of its cases.